The fuzz target's sorted-insertion check reads the comparison the wrong way round. It traps on lists that come out correctly ordered by name and lets real misorderings through. That makes the fuzzer report false crashes and hides genuine sorting bugs. It should trap only when a name comes out ahead of one that sorts before it.

The check walks adjacent pairs in `list` and traps when `pqSortedPool::CompareValues` on the two "GenericName" texts is greater than zero. `CompareValues` gives 1 when its first text sorts first, so a positive result means the pair is already in order. As written, any input producing two differently named objects in the right order aborts. A reversed pair, which is the real failure, gives a negative result and passes unnoticed.

I'm flipping the test to trap on a result below zero. I'm keeping the argument order as it is rather than swapping the two texts, which would be an equally valid fix, so the line still reads first-then-next. A zero result (equal names) stays accepted either way. Because the sign convention of `CompareValues` is easy to misread, I'm stating it in the comment above the block so nobody flips it back.

The other checks in this block, the count check and the build-up of `items`, don't depend on this sign and stay as they are. A useful check is a seed holding at least two distinct names. It should run cleanly now, and it should still trap if the pool ever emits them reversed.